NearestFreeLine still walks every line in the drawing on each call, even while a trace search index is active. On large drawings the tracer calls it often, so this linear scan costs a lot of time. The index already answers the other searches, and it should answer this one too. The answers must match the plain scan exactly, including ties, zero-length lines, taken lines, and points or lines far outside the drawing. A point the index cannot judge reliably should still get the same answer as the scan.

NearestFreeLine loops over LineCount() lines, starting from a best distance of 1e11, and keeps the nearest free line. TTraceSearchIndex already speeds up EndsNear and FindBarAt. It holds stroke ends sorted by cell, the equation of each line, a norms_ array of A²+B², and hasEquation_. Nothing in it can point to nearby lines in general, because the end cells are only as wide as the connect tolerance. A nearest line can be many cells away from the query point.

I plan to add a second grid, sized to the number of lines, holding the start, end and middle point of every line. Points beyond the grid's reach go into farPoints_ and are always examined. The rest are grouped by cell using gridCellStart_ offsets. The search grows outward from the query cell. It cuts lines using a cheap bound from quickA_, quickB_ and quickC_, which replace norms_. C is infinite for lines with no equation. When all three are zero, the quick check cannot judge that equation, so it falls back to the exact test. The index method returns a three-way answer, Found, NotFound or Unanswered. That way a query point too far out for the grid sends the caller back to its own scan, and the index never has to guess. In the free function, NearestFreeLine asks the index first and falls back only on Unanswered.

Edge cases need care: coincident lines, collinear rows, coordinates around 1e16 or 1e300 or 1e-300, and lines near the 1e11 starting distance. Ties must also resolve as the scan does, probably to the lower index. Tests should compare the index to the scan on random lattice drawings with few lines, and on points far outside the drawing. Fixed edge-case drawings should run with taken lines too.